The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and access specifiers such as `protected:` sit flush left instead of being indented like the rest of the project. Reformat the test files, including this title-screen test, so they match the project's formatting style. The aim is that the formatter can run over the tree without producing noise, and that later changes to these tests show only real edits. Test behaviour must stay exactly the same.

In this title-screen test, the `SCOPED_TRACE` message in `expectTexts` is built on one long line. So is the `EXPECT_EQ` that compares the colour returned by `readText`, and so is the second `expectTexts` call in `ShowsTheNameTheCreditAndTheEntryUnderTheCursorInRed`, which checks that "How to Play" is red. All three run past the width that other lines in the file keep to. The `protected:` label in `TitleTest` sits at column zero, but the project style probably wants access specifiers indented by two. Other test files have the same problems: long initialiser lists, long conditions in the map tests, and one-line functions such as `rgb` and `shade` that are too wide. So I am reformatting across all the test files, not patching this one alone.

The plan is to rewrap only at operator or argument boundaries and to indent continuation lines to align with the open parenthesis. The string concatenation, the arguments and the expected values stay token-for-token the same. This means the trace text and every assertion keep their present behaviour, so no new test is needed. The check is that the suite compiles and passes as before, and that running the formatter again leaves these files unchanged. I am leaving the short predicates such as `showsTitle` and `showsHowToPlay` as they are, since they already fit within the limit.